Each spread is made by decoding its two pages one after the other, even when the run has reached a point where cores sit idle, such as the last spread or a run that memory holds to one worker. Decoding both pages of a spread at once on two threads, when the cores and memory allow, would make those spreads faster. The spread written must not change at all: the same pixels and the same page areas, and when pages are broken, the same error and the same warnings in the same order as decoding in turn gives.

Today `MakeSpreadSide` composes a spread by decoding each page straight into its place in the spread's buffer, page i of its group first, through `DecodeIntoPlace`. When a page does not come out as its header said, the spread is composed another way. There is one page file buffer in `SpreadRasters`, so the two decodes cannot overlap. The worker already works out, in `EncoderThreads`, what share of the idle cores a spread gets, but only the encoder uses that share.

I want a choice of how the pages are decoded, passed into `MakeSpreadSide` as a `PageDecoding` that defaults to in turn so that other callers keep working unchanged. Decoding at once needs a second file buffer, `partnerPageFile`, beside `pageFile`. The worker picks at once only when `EncoderThreads` gives at least two threads after counting that extra buffer as memory held beyond the spread's need. Otherwise it drops the buffer, so the memory is held only while it is in use. I am pulling the reserve-and-advise code for page files into a helper so both buffers are treated the same way. The encoder's thread count then has to count the partner buffer too.

In the engine, I am splitting the decode-and-check part of `DecodeIntoPlace` out so it can run on a second thread. I am also adding a row copy for the fallback, where a page could not be laid straight into place. The hard part is ordering. A thread that fails or warns first must not decide what is reported. Each decode's outcome, whether it came out as its header said, any exception, and its warnings, is kept until the decode before it is known. Then the error of page i of the group is the one thrown, and the warnings are appended page i first, just as in turn. A cheaper design would let whichever thread fails first throw. I am rejecting it because the message would depend on timing and the two modes would differ.

The tests must show that both modes give the same results. The existing test with many layouts now runs four spreads: 0 and 1 in turn, then 0 and 1 at once. It reuses the same `SpreadRasters`, so buffers carried from one mode into the other are exercised too. The message for each spread names the mode through a small `DecodingText` helper. The test with the damaged page loops over both modes as well and expects the same single `damagedPage` warning on the spread that holds the cut page.

A new test breaks both pages of every spread. `CutInItsData` keeps a file up to halfway through its image data, so the header still reads as whole. For a PNG, the data starts at byte 33, after the signature and IHDR, and the decode fails. For a JPEG, the cut falls halfway after the start-of-scan marker, which `StartOfScan` finds, and the decoder probably only warns. For both bindings and both spreads, the error in turn must begin with "cutN.png: " where N is the spread index. That is the page I expect to be page i of the group with four pages. The error at once must equal it exactly. The JPEG run must give two warnings, the first naming cutN.jpg, and the run at once must give the same list.

Each failing or warning run uses fresh rasters, so an earlier run's state cannot hide an ordering fault. What remains to check in the engine is that a partner buffer left empty or too small is still handled correctly. The worker's choice should prevent that, but `MakeSpreadSide` can be called directly, as these tests do.